A few statements in the Walker class, in the combo-box shown-text check and the rich-label line construction, run past the project's line-length limit. The formatter wants them re-wrapped so that formatting checks pass and later edits stay readable. No behaviour should change.

Walker builds a `shown` string from the combo box: `currentText()` when `currentIndex()` is zero or more, otherwise `placeholderText()`. In the rich-label branch it builds a `Line` tagged "rich", using `aligned(label->alignment(), area.left(), area.width(), width)` for the horizontal position and `area.center().y()` and `area.width()` for the rest. Both statements have a line longer than the column limit, and the surrounding files are being re-wrapped the same way. So the fix is a whitespace-only reflow. I break the ternary after the `=`. I move the `aligned(...)` argument onto its own continuation line, lined up under the brace initialiser.

I have to keep every token and its order exactly as it is. That includes the `>= 0` comparison and the order of the initialiser fields, since `Line` is aggregate-initialised and `richWidth` is set afterwards. No new test is needed. The existing Walker-driven layout tests should pass unchanged, which confirms the behaviour is unchanged.